MainWindowModel holds the reader scan, the reading controller, the progress, the drains and the relay directly as its own members. That makes the window model a large class that mixes object lists, charts and settings with reading. The reading side should live in one part of the model that callers reach as a single unit, so each side is easier to follow and to test.

The model builds progress_, drains_ and relay_ in its constructor. It creates scan_ and controller_ there as well, passing itself as the ReaderObserver and the ReadingHost. start() starts the scan and loads the drains. shutDown() removes the bars and stops the scan. Callers ask the model directly for progress(), readingButtons(), readPressed(), readingRunning(), autoReadingPending() and readingObserver(). I am moving all of this into one member, reading_, and exposing it through reading(). The constructor hands it the paths, settings, prompt, thread, objects, automation, the model itself and the ports. I could have kept forwarding methods on the model, but that would keep the model's surface just as wide.

Every caller has to change. MainActions::refresh now reads through model.reading(), and so do the tests that wait on readerPresent(), among them the two in this editor-dialog file and the demo, firmware and automatic-reading tests. The shutdown order needs care. The reader's presence and port have to be taken before the workers stop, as they are now. The tests should still find the reader, read, and carry out the shutdown cleanly.